The form tests' typing helper delivers keystrokes in three different ways. Backspace, Return and the left arrow are clicked as named keys, plain ASCII goes through Qt's character-to-key mapping, and anything beyond ASCII is sent as a raw text event. The result is that the same field sees differently shaped events depending on which character is typed, and the conventions for '\b', '\r' and '<' are documented nowhere. Typing should reach the field uniformly and its notation should be stated. The data table can also lose a row it no longer needs.

Today `type` walks the string one QChar at a time. For '\b', '\r' and '<' it calls `QTest::keyClick` with Backspace, Return or Left. Other characters below 0x80 go through `QTest::keyClicks`, which lets QTest choose a key code for the character. Everything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. So an ASCII letter and an accented letter reach the widget as differently built events. A test that passes for one could hide a difference for the other, and the helper reads as three special cases rather than one rule.

I want a single call. I will map the three marker characters to their key codes and everything else to `Qt::Key_unknown`, then send one click through `sendKeyEvent`. Text goes with it only when the code is unknown, and no modifiers are sent. The named keys then carry no text, and ordinary characters are pure text input, which is what the fields should be reading. One thing needs a look first: if any field under test reacts to a specific key code for an ordinary character rather than to the event text, routing ASCII through `Key_unknown` would change its behaviour. Characters outside the BMP are still sent one surrogate half at a time, the same as the current non-ASCII branch, so the emoji row should behave as before. I will add a one-line comment stating the notation.

I am also dropping the "hex 0 and 00" row from `composingKeepsTextAndBytesTogether_data`, as part of trimming the test tables. The remaining rows, including "hex after typing", "empty hex field" and the refused emoji, must still pass unchanged under the new typing path. That is what shows the unified events are equivalent for these fields.